When two selected terminals name the same configuration file but the directory gives them different cards, applying leaves that file with the last terminal's plan. That file is then written into every terminal that names it, so a card can open doors the directory does not give it. Apply should instead leave such terminals untouched and name them. It should still save a shared file once when their plans agree.

Today PrepareSiteApply applies each terminal's plan to its own loaded configuration. SaveAppliedConfigurations then saves every Applied one with SaveConfigurationPair, so a file shared by several terminals is saved once per terminal. The last save wins, and the write step probably sends that content to each of them. I group the terminals by the canonical path of their file, so two spellings of one path count as one file. I compare ImageBlock and ListComment within each group. If anything differs, every terminal in the group is refused with a new outcome and a message that names the other terminals. That message is the catalogue text added here, number 525, which takes the name, the file and the others.

Picking one plan instead would silently give cards wrongly. If the plans agree, the file is saved once and the later terminals copy the first one's outcome. The printing of results has to list the new outcome the way it lists Overflows. A test should share conf1 between Tor 1 and Büro. When both get the same cards, the file and both memories hold them and there are two history entries. When only Tor 1 gets a card, the status is 1, nothing changes and both terminals are named.